The picture-in-picture window's visibility is decided by several independent rules that do not agree with each other: hover auto-hide, the modifier-tap hide and show, pausing when the captured app comes to the front, and hiding while a full-screen window has focus. Combining them gives wrong results. Switching apps can resume the stream behind a PiP the user has hidden. Leaving full screen can bring the panel back at full opacity while the pointer is still over it. I want one consistent set of rules for every combination, and I want those rules testable without a real window.

Today PiPManager spreads visibility across five flags: isPaused_, isFullscreenSuppressed_, isPiPHidden_, isHovering_ and autoHideOverride_. Each handler reads a different subset of them and then changes the panel directly. handleAppActivation checks only isPaused_ and isFullscreenSuppressed_ before it calls resumeStream, so switching to another app while the PiP is hidden resumes a stream nobody can see. updateFullscreenSuppression restores opacity 1.0 and turns click-through off whenever the panel is not hidden. It ignores whether the pointer is hovering with auto-hide active, so the panel comes back opaque under the cursor. showPiP returns early during full-screen suppression, before it cancels the auto-close timer. mouseExitedPanel always clears the override and re-enables dragging, but changes opacity only in some branches. Each handler is locally reasonable. Together they cannot be checked as a whole.

The root cause is that state and side effects are mixed together in every handler. I am moving the decision into a separate visibility model. visibility_.next(event) takes an event and returns the new state plus a description of effects. The events are CapturedAppActivated carrying the focus behaviour, OtherAppActivated, FullScreenChecked, and ModifierTapped carrying the auto-hide setting. The effects are shown or hidden, paused overlay, opacity with or without a fade, pass-through, movable, auto-close start or cancel, stream pause or resume, and stop session. PiPManager keeps one applyVisibility that carries out whatever effects come back. The hover and opacity constants leave this file and probably belong in the model now. Only kHideAutoCloseSeconds stays here, because the timer is still scheduled here.

The code suggests a smaller option: patch each handler with one more flag check. I am not doing that. Every fix adds another implicit rule to an already tangled web, and none of it becomes testable without a panel. A pure transition function can be exercised as a table.

Re-entrancy needs care. Showing the panel or turning off click-through can report a pointer crossing synchronously. That runs a nested applyVisibility. So I assign visibility_ before applying any effect, which means the nested call sees the current state. I also hold the panel in a QPointer and recheck it before every panel effect. The timer and stream effects do not depend on the panel. stopPiP runs last because it tears everything down. The hoverStateChanged signal is emitted only when hovering, hidden or opacity actually changed, so listeners such as isHoveringVisiblePiP consumers are not spammed.

Several other places change with this. isHoveringVisiblePiP leaves this file and probably becomes a check on visibility_ plus the panel. The frame-rate menu caller then drops its own pipPanel_ check, and I need to confirm that the new version still guards against a null panel. setCommandHeld reads visibility_.hovering. The panel's API is renamed: orderFront becomes showWithoutActivating, orderOut becomes hide, makeKeyAndOrderFront becomes showAndActivate, and alpha becomes opacity. Its std::function callbacks become Qt signals, so the wiring in the manager has to move to connect calls. The mouse-entered and mouse-exited handlers need new events in the model. Their old manager functions go away.

Tests should target the transition function directly. Cases to cover:
- Hidden plus OtherAppActivated produces no resume.
- The end of full screen while hidden, or while hovering with auto-hide, keeps the reduced opacity.
- A modifier tap when not hovering produces nothing.
- Hiding starts auto-close, and showing cancels it, including when full screen is involved.
- stopAndClose produces stopSession.
- doNothing changes nothing.

A manager-level test should also simulate a nested crossing during show and check that the final panel state matches visibility_.